When I search a date column with "Contendo" or "Iniciado", the typed text is matched against the server's text form of the date, not the day-first dates the list shows. Typing "16/12/2026" or "05/01" finds nothing. Pattern searches on dates should match what the user sees.

Today whereLine builds its text form of the column as a plain CAST to VARCHAR for every type. The pattern operators match against that. For a DateTime column, that gives the server's own text form of the date, while the list shows dates as dd/mm/yyyy. So a search for what is on screen fails. Fragments like "16" still work, which hides the problem. I'm adding a shownText helper. It keeps the VARCHAR cast for non-date types, so number searches are untouched. For dates it casts to TIMESTAMP and formats with TO_CHAR as DD/MM/YYYY. It appends HH24:MI:SS only when the time part isn't midnight, which probably mirrors how the list renders dates.

The exact comparisons keep reading the typed text as a value of the column's kind, so only the pattern operators change. The header comments need updating to say the patterns match the column as shown. Tests should pin down several cases. A full day-first date matches. A month/year fragment matches inside the text. "Iniciado" with a day/month prefix matches. The ISO form no longer matches.